Four of the custom-rules screen builders each repeat the same five lines to set up their page. Three of them are the menu, search and plain list screens. The fourth is the rule-form screen. The lines make a sample hub, fill it with the sample rules, build the controller, size it and wait for its rows. Only the height differs: 720 for the form screen and 600 for the others. This repetition makes a change to the sample page easy to apply in one place and miss in the others. Each screen should state only what is particular to it, and all of them should still get an identical, fully loaded page.

Today makeCustomRuleFormScreen, makeCustomRulesMenuScreen, makeCustomRulesSearchScreen and makeCustomRulesScreen each build a shared SampleHub and call addSampleRules on it. Each then makes a CRViewController over the hub, resizes it to 760 wide and calls waitForRows before doing its own work. That work is opening the edit action, picking rows for the context menu, typing a search, or scheduling a focus change. The four copies differ only in the height passed to resize, so I'll pull them into one helper in the anonymous namespace that takes the height and returns the loaded page. The empty-rules screen sits between them, but its own body is not one of the four copies, so I leave it alone.

The helper has to sit before the closing of the anonymous namespace, after waitForRows and addSampleRules. It has to return std::unique_ptr<CRViewController>, not QWidget. The callers need listViewController() on the page, and the menu and plain screens use page.get() as a CRViewController context. The three callers that return std::unique_ptr<QWidget> still convert implicitly, and the menu screen goes on building its ScreenView from the same page as before. The hub is held only through the shared_ptr handed to the controller, exactly as now, so its lifetime does not change.

I also want to widen waitForRows' comment. The search screen relies on it for more than the first load: it waits for a search's results too. The comment should say so instead of promising only the first load. Width stays fixed at 760 inside the helper because every caller uses it. Making it a parameter would add noise without a caller that needs it.

Nothing outside this file should need to change, since the helper is internal. The check is that the screenshots for all four screens stay pixel-identical. The form screen should still be 720 high with the rule open for editing. The other three should be 600 high and show the same rows, selection, menu and search state as before. That is mainly a guard that the height argument went to the right caller and that the wait for rows still runs before each screen's own setup.